The command-line tool can extract, dedupe, wrap, reorder, merge, normalize, find and filter. It has no way to mask personal data in a text. Users need to hide phone numbers, ID numbers, e-mail addresses and bank cards, and the names held in one delimited field, before they pass a file on. They want this as its own `mask` command, using the flags they already know from `find`, plus `--name -f K` and a choice of masking character.

The options header lists eight commands in its Command enum. Options carries the per-command settings as fields: the finders for find, plus keep, keywords_file and keyword_options for filter. Nothing holds what mask should hide. I'm adding a kMask enumerator. The list grows long enough that I'm laying it out one per line, and I'm sorting the includes while I'm in there. For Options I'm adding a MaskChoice member, declared in pages/mask.h, with a comment giving the flags it answers to. The parser fills it in two places. It sets mask.phone/email/id alongside the matching finders bools. For mask, it also reads -f into mask.name_field. I'd rather not reuse FinderChoice directly. Mask has kinds find lacks, a name field and a mask character, and find has kinds mask refuses, such as --qq.

The parser needs a fix too. Applies currently returns on the first owner entry, so one option can't belong to two commands, and --phone has to belong to both find and mask. I'm changing it to treat an option as owned if any entry names it, and to accept it if any owner matches the command. Tests should pin down these cases. `mask --qq` is an unknown option. `extract --phone` is still refused. `-f 2,3` is rejected rather than cut to its first field. `-f`, `-d` without --name fail, and so do `--name` without -f and a multi-character `--char`. Running with no command should list mask, and `mask -h` should print its usage. Dispatch needs a RunMask case that reports the counts.